The report grid view is missing the basics people expect from a spreadsheet-like table. You cannot copy the selected cells to the clipboard with Ctrl+C, from a right-click menu, or with the header rows included. Ctrl+A does not select all the data. Dragging with the mouse does not extend the selection. Double-clicking a column edge does not fit the column to its contents. Enter does not drill into a row the way a double click does. An empty report shows a bare header with no explanation. The hosting window also cannot show a status line for row count and selection totals. Users of the reports need all of these.

Today the view only understands arrow-style navigation keys, single clicks and shift-clicks, double clicks that reach the model, and header-edge drags that resize a column. After each navigation key, keyPressEvent has its own inline block that scrolls the cursor row and column into view. A mouse move with the button down over data does nothing. A double click on a resize edge just returns. There is no context menu. Nothing tells the hosting window when the selection or the data changes, so the window has no status line to keep current.

The inline scroll block will now be needed from more than one place: by key handling and by drag-selection. So I am pulling it out into ShowCell(row, col), plus a KeepCursorInView wrapper. While moving it I am adding two guards. One is dataRow >= 0, so a header-row cursor does not scroll to a negative row. The other is col < GridColCount(). Drag-selection is tracked with an isSelecting flag. It is set on press only when the hit cell is a data row, not a header, and cleared on release. In mouseMoveEvent I clamp the point into the data area before hit-testing. That way a drag past the top or bottom edge still lands on the edge row, and KeepCursorInView then scrolls one row at a time, much as the arrow keys would. The model gets a UserDrag that extends from the anchor. A shift-click now only extends the selection and no longer fires the click callback, so the drill-down logic does not see a selection gesture as a click.

For copying I rely on a shared CopyCells helper in GridActions, so the text and HTML forms are built outside the Qt layer. The view puts a QMimeData holding plain text and, when the helper produced it, HTML. Above 200000 cells I skip HTML: a table that large is useless to paste and doubles memory. A wait cursor covers the work. The context menu offers copy, copy with header, and select-all, with the copy items disabled when there is no selection. Ctrl+C and Ctrl+A are handled through QKeySequence matching before the key switch, so platform bindings work.

Enter or Return on a data row calls UserDoubleClick at the cursor. Without a data-row cursor it falls through to the base class, which keeps dialog default-button behaviour. A double click on a column edge fits the column using FitColumnWidthTwips, measuring only the visible page of rows with each cell's own font. It also resets dragColumn, since the press that started the double click has just begun a resize drag.

For the status line, the window registers an observer and the model-changed handler calls NotifyStatus. A setup can write a million rows one call at a time, so I coalesce the calls through a pending flag and a queued invokeMethod. The callback also checks IsModelGone. The empty-state text is drawn under the header when RecordRowCount is zero or less. I turn clipping off first, because the cell painter leaves the last cell's clip behind.

Tests should check several things. A press-drag-release over data selects a rectangle. Dragging below the viewport scrolls. A shift-click does not trigger the click callback. Ctrl+C puts tab-separated text on the clipboard. Ctrl+A selects every data row. Enter drills down like a double click. A double click on an edge changes the column width. The empty text appears only when there are no records. The existing header-drag test must still pass, since a press on a header must not start selecting.